Every frame the device dispatcher handles takes its own shared reference to the address index, so the hot receive path pays an atomic reference-count increment and decrement per message. That reference exists only so that a device registering another unit mid-dispatch, as auto-detection does, cannot free the index the walk is using. I want the per-frame cost gone while keeping that guarantee: a frame's walk must finish over the devices it started with, and the next frame must reach the newcomer. A test should cover registration during a dispatch.

Today `currentIndex()` returns a `std::shared_ptr<const Index>`, and `dispatchMessage` holds a copy for the whole walk. Everything that changes the device list (`registerDisplayable`, `doUnregisterDisplayable`, `forget`, `doClearScheme`) resets `m_index`, and `currentIndex()` rebuilds it when it is null or when `AbstractDisplayableItem::addressGeneration()` has moved on. The shared copy is what keeps the vectors in `byAddress` alive if a device, while being offered a frame, registers another device and so resets `m_index` under the walk. Holding that copy costs two atomic reference-count operations per frame, which is a high price for something that rarely matters.

Every change to `m_index` already happens under `m_lock`, and a dispatch holds that lock for its whole walk. Because a registration from inside a dispatch works at all, the lock is probably recursive. So the only time an index can go away while a walk uses it is when that same thread is inside `dispatchMessage`. I can make `m_index` a `std::unique_ptr`, hand out a raw `const Index *`, and track the dispatch depth in an `m_dispatchDepth` counter guarded by the lock. When the device list changes during a dispatch, I move the old index into an `m_droppedIndexes` vector instead of freeing it. When the outermost dispatch ends, I clear that vector. Outside a dispatch, dropping an index simply frees it, as it does now.

All four reset sites and the stale-generation path in `currentIndex()` need to go through one `dropIndex()` helper. The generation path matters most: a nested dispatch, where a device sends another frame through the same dispatcher, can find the index stale and rebuild it while the outer walk still points into the old one. So the counter must count nesting, not just mark a flag, and only the return to depth zero may clear the dropped indexes. I do the increment and decrement in a small RAII guard inside `dispatchMessage`, so an early return or an exception still restores the depth and releases what was kept. The dropped indexes are held only for the length of one outer dispatch, so they cannot pile up beyond a handful. The header comment on `Index` also needs rewriting, because it still says that a dispatch keeps its own reference.

I considered keeping `shared_ptr` and making the copy cheaper, but any shared ownership means atomic counts. Copying the device vector per frame would cost more still. Deferring the free, which the lock already makes sound, is the smallest change.

The test should pin down the behaviour that matters. One device at an address registers a newcomer at the same address on its first frame. That frame must still visit exactly the devices it started with, in order. The next frame must visit the newcomer too, last, in registration order. The test ends with `clearScheme()` so the devices are cleaned up.